Four runtime components each create, signal, drain and close their own eventfd with copied boilerplate: the output descriptor's shared writer turn, the input read-ahead, the line writer's wake descriptor and the stop request. Each copy handles failure and cleanup slightly differently, and the output descriptor repeats its "release the begun line and signal the others" logic in two places. I want one shared piece that owns such a wake descriptor, with every current user moved onto it and the duplicated release logic merged. Behaviour must stay the same, including what each user does when the descriptor cannot be created.

Today the output descriptor's `Turn` builds its `released` eventfd in its constructor, non-blocking and close-on-exec, and stores it as a `const int`. Its destructor closes it only when it is not negative, and copying is deleted by hand. Two file-local helpers do the actual work: `raiseEvent` writes a 64-bit one and `clearEvent` reads the counter back, both ignoring errors. `InputReadAhead`, `LineWriter` and `StopRequest` each repeat the same create, write-one and close sequence in their own words. So four components implement one idea four times, and a fix in one (flags, error handling, closing) can easily miss the others.

I plan to add a small `WakeEvent` type. It owns the eventfd and closes it on destruction, and it offers `valid()`, `fd()`, `raise()` and `clear()`. `raise()` and `clear()` must work on a const object. The turn's `released` stays const and is raised and cleared through it, and `LineWriter::wakeWriter` is a const member. With that type in place, `Turn` shrinks to its mutex, `begunBy` and a `const WakeEvent released`. The hand-written constructor, destructor and deleted copy go away, which is probably fine because the new type is itself not copyable. The two helpers and the eventfd and cstdint includes are dropped, and poll uses `released.fd()`. I prefer this to keeping `raiseEvent` and `clearEvent` as shared free functions on raw ints, because those would still leave each owner to create and close the descriptor.

Failure to create the descriptor has to keep meaning what it means now for each user. In the turn, a negative descriptor was tolerated: poll ignores an entry of -1 and a write or read on it just fails. The new type needs to behave the same way when invalid. `LineWriter` keeps falling back to periodic rechecks by testing `wake_.valid()` instead of `wakeFd_ >= 0`. `StopRequest` and `InputReadAhead` still throw "eventfd failed" when `valid()` is false. `StopRequest` loses its destructor, its `fd()` forwards to the event, and its copy stays deleted. `InputReadAhead` replaces `roomFd_` with `room_`.

In the output descriptor itself, `put` and `abandonBegunLine` both do the same thing: if this writer holds `begunBy`, clear it and signal `released`. I'll pull that into `releaseTurnLocked`, which must be called with the turn mutex held, and call it from `abandonBegunLine` after it takes the lock. `put` calls it on a failed or empty write. After a successful write, `put` now either marks `begunBy = this` when a line is still begun or releases. One subtle difference: the old success path assigned `begunBy = holder` unconditionally, so it could null out a claim held by another writer. The helper only clears the claim when this writer holds it. A writer probably only writes while the turn is free or its own, but this needs a look. The new form at least never nulls out another writer's claim.

Other things to settle: the new type needs its own header and source wired into the build. `LineWriter` drops its local helper, `LineWriter` and `InputReadAhead` drop their close calls, and every header that stores the event includes it.

Tests should pin down several things. Ending a begun line, a failed write and `abandonBegunLine` must each wake a writer blocked in `wait(Wait::turn)`. A writer that does not hold the turn must neither clear it nor signal. Clearing after a wake must leave the descriptor unreadable until the next raise. `StopRequest::fd()` must become readable after `raise()`. The read-ahead reader must resume when `next()` makes room.